When a picture used by a formatted file breaks after formatting, the preview says nothing about it. The print job already reports such pictures in the main window's message list. The preview should do the same: name each broken picture once, however often its pages are redrawn, and still show the pages.

Today PreviewSession builds a PageEngineContext whose Messages pointer is probably left null. So whatever the page engine wants to say while drawing a preview page, such as a broken picture for a .BM line or a graphics character, goes nowhere. PreviewStart also carries no message list or message boxes to hand on. The print job already has a RunMessages, so I give the preview one too. PreviewStart gets the main window's MessageList and MessageBoxes. The session owns a RunMessages in a unique_ptr for the life of one preview. Start builds it from the settings snapshot, the list, the boxes and the notifier, and points ctx_.Messages at it. The callers that fill PreviewStart still need a look so they pass the list and boxes.

There is a catch. PicturesReported lives in PageRun, which covers a single engine call. The preview draws each page as its own call, so a picture would be named again every time a page is drawn. I move that set into PageEngineContext, which lasts the whole print job or preview. Keeping one set per session instead would duplicate what the context already scopes. The test should format a file that uses the pictures on two pages, break the pictures, and preview page 1, then page 2, then page 1 again. It should then check that each picture is named exactly once in the list, that no box pops up, and that the pages still have ink on them.